Histogram series cannot be loaded today. A file that holds one, record type 62, has that record skipped as an unknown kind, so the bins and their settings are lost. Histogram series should be read and kept like ordinary series, so saved histograms come back intact.

Right now InitializeSeriesC registers a single serie class, TSerie under record type 4, and the startup test pins the class list at size 1. The loader skips record 62 along with the other unread kinds. The cause is that no class is registered under 62. I want a histogram serie that derives from TSerie and requires a histogram data set, so I register it next to TSerie as the second serie class. The comment in the registry says the order follows the registry, with TKalvexSerie and TYYSerie before the histogram serie, so index 1 is probably only right until those are added. I leave the prototype registry as it is: two entries, the quick-save object and then TSerie.

The startup test should expect two serie classes, with THistogramSerie at index 1 and record type 62. The other kinds stay as before. The skipped-records test has to drop 62 from its list of unread types. A loader test should then round-trip a histogram and check that HistogramParameter, the caption and the points survive. I should also cover the ways it can fail: a data set of the wrong class must throw "Exception:Not a HistogramDataSet!" and must not take a reference to the set.